In real-time mode the data form is applied every second. A wrong field therefore brings up a warning box again and again, and the boxes pile up. In that mode the refusal should appear on the status line only. The refusal text should also set off the field name and the entered value more clearly.

ApplyData asks InvalidField for a reason whenever a field fails CheckField, and it always passes that reason to ReportOf(p_.s).ShowMessage as a Warning. This is right when the user presses OK. With p_.Flags.RealTimeMode on, though, the fields are applied every second, so a bad entry keeps firing modal warnings. When RealTimeMode is set I send the reason to SetStatus(p_.s, why) instead. ApplyData still returns false and changes nothing. I keep the check inside ApplyData and do not skip validation in the real-time caller, because the refusal must hold on every path into the chart.

I am also reworking the message. The Russian text puts the field name in guillemets, followed by a colon. The English text becomes "a wrong <field>: ". Both then add the entered text in straight quotes. The test should match the quoted value in the dialog text. It should also switch RealTimeMode on and check that no dialog is raised, that ApplyData returns false, and that StatusText holds the longitude message with "x".